On X11, two keys do nothing useful. Ctrl+A in a text field just types an "a" instead of selecting the whole text. A keyboard's browser Back key produces no key event. Ctrl+A should select all, so the next keystroke or backspace replaces the field's contents. The Back key should act as the platform's back key. This matters for users and for automated journeys that retype fields.

Today KeySymOfXKeySym looks only at the keysym. Latin-1 keysyms pass through unchanged, and the 0xFF00–0xFFFF range maps into the platform's 0xF0xx space. Unicode keysyms become their character, and everything else returns 0. XF86Back (0x1008FF26) is outside all of these, so it is dropped. Ctrl+A arrives as plain XK_a, because the modifier state is never consulted. I will pass the X event state in, with a default of 0 so other callers are unaffected. With ControlMask held, I map either XK_a or XK_A to the control code 0x01, since Shift may also be down. XF86Back maps to 0xF089, which I take to be the platform's back symbol. Both checks go before the Latin-1 test; otherwise 'a' would be returned unchanged.

The caller in the X11 event loop has to pass event.xkey.state. CharacterOfKeySym needs a case that turns 0x01 into character 1. The text input then treats 1 as select-all, and the following backspace or printable unit replaces the text. Tests should check that Ctrl+a and Ctrl+A give 1 and that plain 'a' still gives 'a'. They should also check that XF86Back gives 0xF089 and that the other mappings are unchanged when state is 0.